The test for choosing between the NETWORK and NET80 folders under an Oracle 8i home does not really prove that the registry decides the folder. Each case places a file only in the folder it expects, so a reader that looks in the wrong folder, or in both, could still pass. The test should fail unless the reader takes the file from exactly the folder the registry names, and takes nothing from the other one.

Right now TnsNamesReaderTest.ReadsFileUnderNetworkOrNet80AsRegistrySays loops over two cases. Each case sets the ORA81 home with or without the NET80 value, places kOracle8iLayout under that case's folder and expects the single entry "ORCL.WORLD:myhost:1521:ORCL". Only one file exists when ReadTnsNames first runs, and the second case leaves the first file in place. So the reader passes if it ignores the registry and tries both folders, or tries any folder that exists. The expected entry is also the same in both cases, so the test cannot tell which file was read.

I will place both files once, before the loop. Each file gets a distinct alias, made by replacing "ORCL.WORLD" in the layout with "NETWORK.WORLD" or "NET80.WORLD". Each case then expects only the entry from its own folder. A reader that picks the wrong folder gets the wrong alias, and one that reads both gets two entries; either way the test fails. The registry and ComboBox2 are still cleared on each pass. The Oracle Home line check and the empty-boxes check stay. Failure messages now name the net80 value instead of the folder. This probably needs a Replace helper in the fixture, or one that already exists; that still needs a look.